Numbered and bulleted lists come out of DOCX files with their labels ("1.", "a)", "•"), but lists in old binary Word (.doc) files lose them entirely, so the same document reads differently depending on its format. Both formats should produce the same labels, with the same counting, restarts and number styles. Also, the DOCX output currently puts a tab, a space or nothing after each label, depending on the list's separator setting. In plain text a tab only stands in for an indent, so every label should be followed by a single space, as plain-text exports from word processors do.

Today the DOCX reader does all list numbering itself. A TListLevel holds Start, Format, a Text such as "%1.%2.", a Suffix taken from the "suff" element, and Legal. A map of TCounter keyed by "#numId" or by the abstract id tracks Values and Started per level. Count bumps the level's value, or sets it to Start on first use, and marks the deeper levels as not started. It then scans Text for "%n", formats each referenced level with FormatNumber (decimal when Legal and the level is higher), maps symbol-font characters and appends the Suffix. None of this can be reached from the binary .doc reader, which is why .doc lists have no labels.

I want the .doc reader to build its labels from its list tables and list overrides through the same counter, not a copy of it. So I am moving the level description, the per-key state and the label spelling into a shared class, and the DOCX side keeps only the parsing. The one difference between the formats is the level text. DOCX writes placeholders as "%1", while the binary level text probably uses code units 0 to 8 directly. I make the shared form a u32string in which code points 0 to 8 stand for levels 1 to 9, and add a small LevelText conversion on the DOCX side. It decodes the UTF-8 and turns "%" plus a digit from 1 to 9 into that digit minus one. A "%" followed by anything else, or at the end of the string, stays literal, as it does now. Decoding before the scan also handles non-ASCII label text cleanly.

The counting keys stay the same for DOCX: "#" plus numId when the instance has start or level overrides, the abstract id otherwise. The .doc side uses "#" plus ilfo or the list's lsid, so the two formats follow the same rule of sharing or restarting. Restart of deeper levels, Start for levels that have not started, and the Legal rule for lower indices all have to carry over unchanged into the shared Count.

The separator is a deliberate change in behaviour. I drop Suffix, and Count appends a single space after any non-empty label. That also covers "suff" set to "nothing", which used to add nothing and now gets a space. An empty label (format "none", or empty text) still gets nothing. I add a comment in Count explaining why the separator is ignored.

Note marks also use FormatNumber, so they now call the static TListCounter::FormatNumber. Its formats must behave as before: roman, letters repeated past z up to the existing cap, decimalZero padding, and empty for none and bullet. RomanNumber, DecodeUtf8 and MapSymbolCharacter are now used by the shared implementation. Whether RomanNumber is still needed elsewhere in this file, or has to move into shared code, needs a look. The DOCX file must include the new header, and TListLevel and TListLevels become aliases of the shared types so TListInstance and the parsing code keep compiling.

Tests should pin down several things. A DOCX list gives "1. ", "2. ", and a nested "1.1. " restarts after a new top-level item. isLgl forces decimal for the higher levels. lowerLetter reaches "aa" after "z". A symbol-font bullet maps to a normal character. Labels end in a space for tab, space and nothing alike. Instances with overrides count separately from the shared abstract count. Footnote and endnote marks keep their numbering. A .doc file with a numbered list now gets the same labels as its DOCX counterpart.